While the configurator reads or writes the controller, the main window is not really live. The commands run in the window's own flow, marked busy for their duration. The window and the other forms (progress window, settings form, port and clock dialogs, about box, parameters, profile) are reached through program-wide pointers, so only one program can exist per process, and tests must share one.

Wanted: commands run apart from the window, one at a time. The window stays responsive, shows progress, answers their questions and disables the commands that would start another. Closing the window mid-command still cancels it cleanly. Each main window owns its forms, so several programs can coexist, for example one per test case.

Today each menu handler that talks to the controller goes through runCommand, which takes a plain callable and wraps it in a BusyScope. The scope bumps m_workflowDepth, and isBusy() reads that counter. The exchange and every box or dialog it raises run in the window's own flow. The other forms live in globals such as ReadPortForm, NowOprosForm and SelectComForm. The destructor nulls those globals by hand, and the workflows reach the settings form and the dialogs through them. That is what ties the whole test executable to one program built once and shared by every case.

I want commands to run on a command thread of the window's own, one at a time. The window then keeps painting, shows the progress window, and answers boxes and dialogs on its side. runCommand becomes a function of Session& that it hands to the thread. Nesting is no longer the model, so the depth counter and BusyScope go. Two plain flags replace them: one for a running command and one for the open port dialog, which counts as busy because it is the window's own modal dialog. The running flag drops when the thread reports it has finished, and then the window re-derives its menu state. I expose that as a busyChanged signal as well, so other parts can follow it without polling.

The alternative the old code hints at is keeping everything on the GUI thread with nested event processing inside the exchanges. That leaves re-entrancy everywhere and keeps the globals necessary. I would rather give the thread one narrow way back to the window's objects: a call marshaller that runs work on the window side. The gate uses it for Ask and the file dialogs, and Calls() hands it to the forms. The marshaller can be closed, after which pending work is answered as if the window had gone: No, or OK, probably.

Shutdown is the delicate part. The destructor sets the exchange's closing and EscPressed flags so a running exchange fails as cancelled. It then closes the call marshaller so nothing waits on a window that is leaving, and resets the command thread before any form is destroyed. Only then does it give back the previous gate and view and clear the session's dialog controls. I also clear session.form if it is this window's settings form. I declare m_calls ahead of m_gate so the gate goes first and m_calls outlives it, while the explicit reset ends the command thread before either. closeEvent keeps its existing pending-close behaviour: cancel as Esc does, and close once the command has ended.

The forms become members filled by CreateProgramForms, which also makes them the session's partners. The clock and profile dialogs reach the session through a more general DialogControls interface in place of the widget-specific one. File dialogs go through the gate, which can take a chooser through SetFileChooser so tests can answer the open dialog without showing it. Anything still naming the old globals has to change. The test rig, for instance, moves to a session per case, with either a shared settings form or a program of its own.

Tests should pin down the following. The window reports busy from a command's start to its end, and the menu items follow. A second command is ignored while one runs. The port dialog alone also counts as busy. Closing mid-command cancels the exchange and closes afterwards. Destroying the window with a command under way returns promptly and restores the session's gate, view and form. A file chooser answers the open dialog in place of the real one.